Small per-frame buffer writes through the queue cost more than they should. Every write formats a buffer name for error messages, even when nothing goes wrong. Each new upload chunk is also created by building a chunk-sized block of zero bytes on the host and copying it into the staging memory, even though every slice of the chunk is written before it is read. Draw loops that set the same bind group before each draw also mark it dirty and rebind it. Steady-state frame uploads and draws should do none of this redundant work.

In Queue::write_buffer I build `what` with name_of("buffer", b.label) before the destroyed check runs. A string is formatted on every call, though it is only used inside the validation messages for a destroyed buffer, a missing CopyDst usage, an out-of-range write, or a mapped buffer. A frame makes hundreds of these writes, so that formatting is a noticeable share of a small write. The fix is to make `what` a lambda that captures by reference and call it only when a message is built. The behaviour and message text stay the same. The offset/size-multiple-of-4 message never used the name, so it is untouched.

The upload path has a similar waste. When no spent chunk can be reused, DeviceImpl::upload calls staging(std::vector<std::byte>(kUploadChunkBytes)). That allocates and zeroes a whole chunk on the host, and staging then copies it into the mapped memory. Nothing ever reads those zeros, because upload hands out slices front to back and each slice is filled before a copy reads it. I could add a flag to skip the fill, but a size-plus-head overload is more general. staging(size, data) sizes the buffer from `size` and writes `data` only to the head. The existing staging(data) forwards to it as staging(data.size(), data), and upload calls staging(kUploadChunkBytes, {}). The 4-byte minimum now applies to `size`. The rest of the overload still needs checking: it must copy only data.size() bytes and must not reject an empty span. The header comment should say that `data` is at most `size` bytes and that the tail is left as the memory came.

In the encoder, set_group always overwrote the slot and set the dirty bit. I compare the stored BindGroupImpl pointer and offsets with std::ranges::equal and skip both when they match. The keep/note bookkeeping still runs as before. A group that was never set needs a look: after a resize its slot probably holds a null pointer and empty offsets, so a real group differs from it and is marked dirty. Passing the same group again with different offsets must still dirty the slot.

Tests should pin down several things. Each write_buffer validation failure must still report the buffer name. Data written to a fresh chunk must arrive intact, including in the first slice and across a chunk boundary. Setting an identical group twice must leave dirty_groups clear after the first flush, and changing the offsets must set it again.